The test consultaPorIndicesIgualAVista requires the query plan to use a covering index on mvk_AcessoRapido. That is stricter than what it means to check, so it can fail when the lookup is still indexed. It should accept any indexed search there while still rejecting scans and temporary B-trees.

Right now the test collects the "detail" column of each plan step into passos. It demands the exact phrase "SEARCH mvk_AcessoRapido USING COVERING INDEX", plus "SEARCH Artigos USING INDEX", no "SCAN" and no "TEMP B-TREE". The point of the test is that the query is answered by index lookups, like the view, and not by full scans or sorts. Whether SQLite reads mvk_AcessoRapido through a covering index or a plain one is a planner detail. It probably depends on the schema, the columns selected and the SQLite version, and a plain index or a primary-key search is just as acceptable.

So I only loosen the mvk_AcessoRapido check to "SEARCH mvk_AcessoRapido USING". That still requires a SEARCH on that table rather than a SCAN. I keep the Artigos condition and both negative checks exactly as they are, because they pin down the property that matters. The plan text stays in the failure message, so a failing plan is easy to read.